When a conversion run finishes, it removes the staged converter and its lock file from the temporary folder. Today it removes whatever stands under those names, even if it is not ours. That could be a non-empty file of the user's that happens to carry the lock's name, a program of theirs where the converter should be, or a lock file another run has since made fresh. Cleanup should only remove files this program made and still owns. Anything else should be left untouched, and the user should get a clear message saying which path is in the way.

Right now `ConverterLease::acquire` opens the lock path read-write, creating it if needed, and refuses only when the file belongs to another user. `release` then tries to take the lock exclusively and, if it gets it, unlinks both the converter path and the lock path without another look. The exit handler in ExitCleanup does the same. So any regular file of the user's own at the lock name is accepted as our lock. Whatever sits at the converter name is deleted, even if it is a program the user put there or a file that was swapped in. If the lock file was unlinked and re-created by another run while we held our descriptor, we would delete that run's lock and its converter from under it.

I want to tighten both ends. On acquire, the lock file we create is always empty, and we never write to it, since flock works on a read-only descriptor. So I open it `O_RDONLY` and accept it only if it is a regular file, owned by us, with size zero. Anything else gets a message naming the path and telling the user to move it away or point TEMP elsewhere. On release, winning the flock is no longer enough. I fstat the held descriptor and stat the named lock path, and only when `sameFile` says they match do I treat the pair as ours. Even then, I unlink the converter only if `IsTrustedConverter` confirms it still holds exactly our bytes. That check already exists in the staging code, so I reuse it rather than writing a second one. It means `acquire` must receive the converter bytes and keep them in a new member. The call in `ConversionRun::run` then passes `m_converterBytes`, and the header needs the new signature and field.

The exit path cannot comfortably read and compare a whole file. So `trackLease` gets the expected size, and `cleanUp` checks the same device and inode pair, then lstat's the converter. It removes the converter only if it is a regular file, owned by us, of the tracked size. That check is weaker than the full byte comparison, but it is enough to spare a user's program of a different size or a link.

For edge cases: the lock is unlinked even when the converter is left behind, because once the identity check passes, the lock is ours. A lock file replaced meanwhile means we remove nothing at all. The staging side changes alongside, so a non-converter file at the converter path is refused up front instead of replaced. Any other callers of `acquire` and of `trackLease` still need a look so they match the new signatures.

Tests should pin down several cases. A non-empty file at the lock path makes acquire throw and leaves the file intact. A lock path that is removed and re-created during the lease leaves both names alone on release. A converter path whose contents differ from our bytes survives release while the lock goes. The ordinary case still removes both.